Batch work logs poorly in two ways. A child logger built with With encodes its fields straight away, so per-item and per-call loggers that only ever write debug lines still pay that encoding cost when debug is off. The Transaction path is one example. A request that works through a long list also writes lines for every item, so its output grows with the list. I want a child logger, called as WithLazy, that encodes its fields only when a line is actually written, and writes exactly what With would. I also want a per-request cap on written lines, carried in the context and applied by ParseContextForLogger, that counts the lines it drops.

Today With and WithFields take the parent's encoded context, append the new fields into a buffer and copy the result into the child's context_. Every child therefore encodes up front, whatever its later lines do. ParseContextForLogger only adds a trace-id field when the context carries one. Nothing limits how many lines a logger derived from a request may write.

For the lazy child I'll add a Deferred block held by shared_ptr in the Logger. Copies of the child then share one encoding, done under std::call_once, which is why mutex gets included. Encoded() starts from parent.context() and appends the rebuilt fields with AppendFields, passing whether the parent's context was empty so separators come out right. context() becomes a real function that returns the deferred encoding when there is one. I can't just keep the caller's Field objects, because their keys and string texts are views and the child has to outlive its sources. Keeping a vector of owned strings would cost allocations on exactly the path I'm trying to make cheap. So keys and texts get laid out in one byte area, inside the object up to 96 bytes and on the heap beyond that. Numbers and errors are held by value. Any, object and array fields are kept as their own Field copy via a new Field::Holding, which rekeys the copy onto the laid-out bytes and copies a text that is only a view. Unused inline bytes stay uninitialized, hence the empty constructor.

There are several edge cases. Skipped fields, such as Err of an empty error, are not counted, and if nothing remains the logger returns itself. More than four fields, or a byte total past UINT32_MAX, falls back to WithFields. A no-op logger with no core stays one. A lazy parent still works: its context() call forces its own encoding first. WithLazyFields must reset context_ on the child. WithFields must reset deferred_, because the child is a copy of a possibly lazy parent, and a deferred_ left in place would shadow the freshly encoded context_ that the child builds from the parent's context(). Rebuilt needs to switch over every kind, with int, duration and time sharing the integer path.

For the cap, LineBudget::Take does a fetch_sub. If the old value was positive the line goes out. Otherwise it adds the one back so the counter doesn't drift far negative, bumps left_out_, and raises highest_ with a CAS loop. A BudgetCore wraps the inner core and forwards Enabled, Sync and SyncWithin unchanged, so it probably only spends budget on lines the level lets through. WithLineBudget skips wrapping when the current core is already a BudgetCore for the same budget. ParseContextForLogger looks up a shared_ptr<LineBudget> under kLineBudgetKey and applies it on both the traced and untraced paths.

The header has to change as well. It needs the Holding declaration, LineBudget with its atomics, kLineBudgetKey, the WithLazy template, WithLazyFields, WithLineBudget, a deferred_ member and an out-of-line context(). The Transaction method can then switch to WithLazy, since a commit that succeeds writes only debug lines.

The tests should pin down several things. A lazy child's object marshaler must not run for lines below the level, and must run exactly once across copies once lines are written, with the expected JSON. A lazy child must produce lines identical to an eager one in both JSON and text. That should hold for a lazy child of a lazy child, an eager child of a lazy one, a lazy child of an eager one, an empty WithLazy, and one holding only skipped fields. The no-op logger must stay disabled. Every field kind must come through, including more than four fields and a text longer than the inline area. For the budget, the tests should check that the first N lines pass, later ones are counted, and HighestLeftOut reports the highest refused level.